The command-line switch test lists five separate Qt headers and checks the verbose and RX-buffer flags in two separate expectations. The other test files are being brought to a compact form, and this one should match them without losing any coverage.

The test lists each Qt class header it needs: QCoreApplication, QDir, QFile, QProcess and QTemporaryDir. It starts the process with the diagnostic switch and checks that IsDiagnosticMode is true. After InitSharedFlags it asserts ShowVerbose and ShowRXBuffer one at a time. Then it replaces the command line with "veld32.exe" and checks that diagnostic mode goes away. The sibling tests are moving to module headers such as QtTest and QtWidgets and folding repeated expectations. For consistency I include QtCore in one line. All five classes belong to QtCore, so nothing goes missing. The build gets a bit heavier, which is fine for a test.

I also fold the two flag checks into one EXPECT_TRUE on their conjunction. That loses one thing: when the check fails, the message no longer says which flag was off. The other files accept that trade for brevity. What the test pins down stays the same: the switch on the real command line turns on diagnostic mode and both shared flags. Replacing the command line turns it off, because the value is read afresh on each call.